The simulator test file has become long-winded. Runs of near-identical command sends sit one per line. Single-statement loops carry braces. The splitter has two tests that really describe one behaviour. The serial port's read helper spells out every step. The node's arguments are built token by token. That makes the tests harder to scan than the behaviour they check. I want the file tightened so each check reads as a short sequence of intent. Every existing assertion, command order and expected reply must stay exactly as it is. No coverage may be lost or weakened.

The tests drive a SimNode, or a QList of them on a shared line, through overloaded send calls. In replies, sleepAndWake and the logo checks, the pattern is two to six consecutive send lines whose replies are ignored, followed by one assertion. The out-of-range block builds a QList of number and argument pairs only to loop over it. Either way, the command list is hard to read. I want a variadic play(target, number, argument, …) that sends each pair in order. It is templated on the target so the same call serves a single node and the shared-line overload. Because it calls send and drops the result, it fits exactly the places where the reply was already being thrown away. Where a reply is compared, as with ToggleTake followed by RetrieveSettings, I keep an explicit send.

I considered giving play a default for a missing argument. That would make the pairing ambiguous in a parameter pack, though. So commands without an argument, such as Sleep, SendLogo and SaveLogo, get an explicit "". The old calls relied on send's default of an empty QByteArray, which is null. "" converts to an empty but non-null QByteArray. I need to check that send and SimNode treat these the same, probably via isEmpty, or a wake-up with "" could change meaning. An odd number of trailing arguments simply fails to compile, which is the right failure mode. String literals pass through the forwarding pack and convert at the const QByteArray parameter, so "9a" and "Z1" need no wrapping.

The two splitter tests share a comment theme and a fresh CommandSplitter each. I fold them into one test, silenceAndTheLogoPayload, with the comments merged. I reset the splitter with splitter = CommandSplitter() between halves, so the ALD half still starts from a clean state. That needs CommandSplitter to be assignable. It is worth a quick look in case it holds a non-copyable member or a timer.

Port's read loop currently polls with a 50 ms slice. It breaks out as soon as read returns zero or an error. I want it reduced to a poll-then-read with the count clamped at zero. The edge case is that the early break goes away. On EOF, or on POLLHUP with nothing to read, the loop now keeps polling until the deadline instead of returning at once. poll may report readiness immediately on a hung-up descriptor, so that wait can spin rather than sleep. The result returned is unchanged, still bytes.left(got), and the wait is bounded by timeoutMs. In a test that is acceptable, though a caller expecting a fast return on a closed pty would now wait out its timeout. I'll make sure no test relies on that.

The remaining changes are cosmetic. I drop the braces on single-statement for loops in send, awakeIds and the sleeping-node loop. The fastSharedLine arguments become one space-separated string split on ' ', which yields the same five tokens. Its comment now says "a logo download" rather than "round trip", to describe what that test exercises. The helpers in the other test files are being trimmed in the same spirit, but nothing here depends on them.

What the tests should pin down is unchanged. That covers the settings reply bytes after the mix, fade and position commands, and clamping or refusal out of range. It covers the multi-logo slot suffix and sleeping nodes ignoring everything but a matching wake-up. It also covers the renumbered node answering only to FF, the logo RAM versus slot distinction, and the splitter's payload timing against PayloadSilenceMs. After the rewrite, every QCOMPARE must see the same command history as before, so the expected byte arrays stay literally identical.